A run's block and region records are currently separate allocations linked by pointers. Every stage has to release what it made when it fails, and the driver has to clean up whatever is left. This is easy to get wrong, and it makes the allocation-failure tests fragile. I want the records and adjacency cells of a run to sit in a store the driver owns, referred to by index and released once at the end, however the run ends. Segmentation results must stay exactly as they are. The block-evaluation and merge-test code has to work with records from that store.

Right now `evaluate_block` takes a `region_node *` and writes `stat_a` and `stat_b` through it. There are three branches. The min/max threshold branch stores the minimum, or -1 when the spread exceeds `ctx.threshold`. The outlier branch compares `outliers * 100 / n` against `ctx.outlier_percent`. The variance branch stores the sum, or -1 when `v` exceeds `variance_limit[level]`, along with the sum of squares. `merge_test` takes a `const region_node *` and reads only those two fields to decide whether a child can join the accumulated range or sums. Neither function follows the link fields or takes ownership, so the pointer is just a handle on one record.

Once records live in `ctx.nodes` and are addressed by a 32-bit `node_id`, callers hold an index, not a pointer. I could change both functions to take an id and index `ctx.nodes` themselves. But they only ever touch one record's statistics, and the caller already has `ctx` and the id. Taking `region_node &` keeps the bodies unchanged apart from `->` becoming `.`. It also rules out a null argument, which the old pointer interface allowed but never meant. `merge_test` keeps the const on its child.

The risk with references into a geometrically growing array is a dangling reference if the store grows during the call. The code I'm changing only reads the image and the context tables and writes the two statistics, so nothing here should make records. I still need to confirm that no caller holds such a reference across a call that allocates records or cells. Other edge cases are unchanged: the -1 marker for a non-homogeneous block, `position == 1` seeding the accumulators, and the `position < ctx.child_count[child_level]` early return in the variance path.

The callers in the block-building and merging stages probably need to pass `ctx.nodes[id]` instead of a pointer. The header declarations of these two functions must match. Tests should pin down that labels and snapshots stay identical across the threshold, outlier and variance criteria on random planes and volumes. They should also check that an injected allocation failure at any point leaves no live allocations once the driver has released the store.